The skin manager form's handler and member names don't say what they do: ListView1ColumnClick, BitBtn1Click, add_skinClick, OpenDialog1CanClose, and an Italian attivazione. This makes the class hard to read and hard to hook up. Each one should be named for what it does, with no change in behaviour.

Today SkinManagerForm's public handlers are named after the widgets they were once attached to. attivazione refills the list. ListView1ColumnClick toggles the sort direction or sets the sort column. ListView1Compare orders rows for Sort's stable_sort. add_skinClick loops on the file chooser until OpenDialog1CanClose accepts a package. BitBtn1Click removes a skin, and Set_defaultClick sets the default skin. Readers have to map BitBtn1 to "Remove Skin" in their heads. I'll rename them to OnActivate, OnColumnClick, CompareRows, OnAddSkin, AcceptSkinFile, OnRemoveSkin and OnSetDefault. I'm renaming rather than adding wrappers, so no second set of names is left behind.

Every caller has to follow. That means the lambda in Sort, the loop in OnAddSkin, and the wx bindings in SkinManagerDialog, whose widget members I'll rename to match. The dialog's message call also becomes Ask in this change, with kFirstButton in place of kMexFirstButton. Anything else that calls attivazione probably needs updating too and still needs a look. The existing tests should pass unchanged in behaviour: sort order, selection kept across a re-sort, and the confirm-overwrite answer.